In the Worksheet Library, printing or saving several selected worksheets at once runs each one exactly as the main window would. That means a confirmation for every sheet and a separate save dialog for every PDF. The library should ask once for the whole selection and, for PDFs, ask for one folder. It should then give a single report at the end. Selecting many worksheets is currently tedious.

Today the main window opens the library and gives it a runPageCommand callback that takes a command and a worksheet number. The callback always calls RunPageCommand with pagePorts(), so every box goes to the main window's dialogs. printSelected and saveAsPdf loop over the selected numbers and call that callback once per sheet. The callback cannot be told to send its prompts anywhere else, so the library cannot gather or answer them itself. My fix is a third argument, a Dialogs pointer. When it is non-null, the main window builds the PagePorts from pagePorts() but replaces the dialogs with the given ones. When it is null, it keeps the usual ones. This works better than rewriting the page commands to know about batches. The library can pass its own gathering dialogs, which record messages and turn save requests into a path inside one chosen folder.

The library also needs somewhere to propose saved PDFs. So I pass m_ports.documentsFolder through as documentsFolder. A single selection still goes through with a null pointer and behaves as before. The test should cover several things:
- A batch asks one question and runs nothing on No.
- On Yes, it runs all three sheets and gives one combined report.
- A PDF batch shows one save proposal and puts each file under its own name in the chosen folder.